The font family box on the style tabs offers names the way Qt lists them, sometimes with a foundry in brackets, and a name picked or typed that way goes into the menu's CSS where a stylesheet cannot use it. Reading a stored name back can also show a different family than the one saved. The box should list the installed families by their plain names, store plain names, and keep up when fonts are installed. A few related rough edges need fixing as well: number boxes that refuse input say nothing, the increment list ignores the project's decimal separator, and the "All" image filter repeats its JPEG patterns.

Today `FontNameBox` derives from `QFontComboBox`. That widget lists families as the font database names them, and where two foundries offer the same family the name carries a bracketed foundry suffix. The commit lambda pushes `box->currentText()` into the document as is, so such a name ends up in the generated stylesheet, where no browser will match it. Reading back goes through `setCurrentFont(QFont(name))`, which lets Qt pick a best match, so the list selection can land on a family other than the stored one before `setEditText` overwrites the text.

I'd rather not keep patching `QFontComboBox`, because its model is the font database's own and I cannot change what it lists. Making the box a plain editable `QComboBox` that I fill myself is simpler: take `QFontDatabase::families()`, drop private families that a page cannot name, and reduce the rest to plain names through a shared helper in support, `plainFontFamilies`, which probably also folds the duplicates that foundry variants leave behind. The `FontSampleDelegate` and the wider popup in `showPopup` stay as they are, with `showPopup` now calling the `QComboBox` base. Since the list is mine, it has to follow `QGuiApplication::fontDatabaseChanged`. When that fires I rebuild the list with signals blocked and restore the text that was showing, so the user's entry survives and no commit fires.

The user can still type a name with its foundry, or paste one. So the commit step passes the text through `plainFontFamily`, puts the cleaned name back in the edit field if it differs, and pushes only when the plain name differs from the stored setting. Reading back becomes `findText` on the stored name plus `setEditText`. A stored family that is not installed gives index -1 but still shows its text, which is right for a stylesheet that names a font the editing machine lacks. `readControl` must now cast to `QComboBox` rather than `QFontComboBox`, and the include of `QFontComboBox` makes way for `QFontDatabase` and `QGuiApplication`.

The other items are small but sit in the same file. `EmNumberBox` and `PxNumberBox` get a `refused` signal, which I forward to a new `StyleTabs::statusMessage` signal. The main window connects that to its status bar for 8000 ms, so refused input is explained without a modal box. `incrementItems` takes `m_document->decimalSeparator()` so the steps display the way the rest of the project writes numbers. The "All" image filter drops its repeated `*.jpg *.jpeg`. I leave the separate entries alone and add a comment there, because the filter index remembered in the settings file counts them and reordering or removing entries would shift users' saved choice.

The number box and increment helper headers need their new signal and parameter. The main window connects `statusMessage`, and the header declares it under `Q_SIGNALS`. Both still need a look once I touch them.

Tests should pin `plainFontFamily` turning a bracketed foundry name into the bare family and leaving a plain name unchanged, and `plainFontFamilies` producing no duplicates. For the widget: committing a foundry-suffixed entry stores the plain family and rewrites the edit text. Reading back a family that is not installed shows its text. A font database change keeps the shown text without pushing an undo step. A refused number produces a status message.